The free functions in the wave namespace start with a capital letter (IsWaveFileName, ListFolder, MountedDrives and others), while the rest of the code, such as whyUnreadable and isDriveLetterRoot, starts with a lower-case letter. Callers should see one naming style. Behaviour must not change.

In this file, IsWaveFileName tests for a ".wav" ending in any letter case. UnreadableReason turns an errno value into a translated message. SortNamesForDisplay sorts names with case folded. The names are the only problem. They clash with the lower-case style used by helpers like whyUnreadable and kindOf and by the window's methods. The same holds for ListFolder, CurrentFolder, FolderAndParents, MountedDrives, DriveIsReady and DriveOf in the other files. I rename all of them to lower camel case and leave the bodies exactly as they are. Adding lower-case aliases next to the old names would only keep two spellings alive.

The header declarations have to move with the definitions. So do both ListFolder versions, the Qt one and the dirent one, which call these helpers, plus the random-action checks that call wave::IsWaveFileName. JoinFolderAndFile probably needs a look too. Every other caller needs a search. The build is the real test, because a missed caller fails to compile. The existing tests should then pass unchanged.